When I select another measured section that has not been analysed yet, the sheet summary still shows values. These are the measured area and the largest over- and under-excavation, either left over from the section analysed earlier or worked out from the located point numbers that resultTable now holds. They are wrong and misleading. Until the shown section is analysed, the measured area, the over/under values and the related summary fields should be empty, both in state and in the "str" rows of the draw list. The standard area of the design section should stay, formatted as usual. Analysing the section should bring the values back.

Today writeSummaryValues always computes its values. It takes str2 from the measured area of annotationList, and str3 and str5 from the largest over- and under-excavation in column 1 of resultTable. It formats str2 to str5 with the AAAA pattern and copies str1 through str5 into columns 1 to 5 of every "str" row of drawList. That is only right if the tables hold an analysis of the shown section. Locating a section fills resultTable with point numbers in column 1, so the extremes come from point numbers. And if nothing was refilled, the numbers belong to the previously analysed section.

The tables will carry analysedSection and holdsAnalysis(). In writeSummaryValues I check holdsAnalysis() first and return early when it is false. Before returning I clear str1, str2, str3 and str5 and reformat a non-empty str4 with AAAA, since the standard area belongs to the design section. I still write the "str" rows so that stale cells in drawList are overwritten with empties. The row-writing loop moves into a helper because both paths need it. I considered adding a guard inside each extreme function, but returning empty Values from there would still leave str1 and a stale drawList behind. One check at the top is clearer and matches how paintSheet and paintValueTable make their own choice on holdsAnalysis().

formatSummaryForSheet runs formatPattern over each value. An empty Value would probably turn into "0.000" there, which is exactly the wrong number, so it must skip empty values. One edge case: an empty str4 stays empty rather than becoming a formatted zero. Another: the isStrRow rows still need at least 5 columns, as before. Every caller that analyses a section has to set analysedSection, and whatever refills resultTable for locating has to clear it. That work sits elsewhere. The existing tests that expect zeros or a formatted str4 now need analysedSection set, or they will hit the new empty path.

A test should fill an analysed section, overwrite column 1 of resultTable with point numbers as locating does, and clear analysedSection. It should then check that str1, str2, str3 and str5 and drawList columns 1, 2, 3 and 5 are empty, and that str4 keeps the design's standard area. After analysedSection is set again, the over/under values should return.